Questions about a topic should find it whether or not the accents match. Today the subject of a question is compared character for character with each topic. Someone who types "ÁRBOL" never reaches a topic stored as "ARBOL", and the reverse fails too. Matching should treat the twenty accented capital vowels from À to Ü as their plain letters. Ñ, Ç, Ã and lowercase letters keep their meaning. The table is reloaded for every question, so this must add almost nothing to the cost of reading the file.

Right now, decoding a Windows-1252 field into an existing QString is a void call. widenLatin1 copies every byte across as Latin-1 and notes whether any byte falls in 0x80–0x9F. Only in that case does a second pass rewrite those bytes from codePage. The loader calls this twice per record, once for the topic and once for the statement, straight into a new row. Nothing about accents is kept, so the subject search can only compare topics exactly as written.

Folding has to happen somewhere, and the topics are the costly side because every question reloads the whole file. Running foldedCharacter over each decoded topic would work, but it touches every character of every row. Most topics hold no accented capitals at all. So I let the widening loop find this out for free. Next to the high-block test it ORs a second test, whether a byte lies in 0xC0–0xDC, and it returns both answers. That keeps the loop a plain branch-free reduction that should still vectorise. The public decodeWindows1252 now returns whether the field may need folding. The range is wider than the twenty letters, since it also covers Ã, Ç, Ñ, × and others, so "may change" is the honest meaning. foldedCharacter makes the real decision.

When folding is needed, foldDecodedWindows1252 copies the decoded text and then patches only the positions whose byte is in that range. It can read the raw byte as Latin-1 because every byte from 0xC0 to 0xDC decodes to the same code point in this code page. The high block 0x80–0x9F never overlaps that range, so the codePage substitutions already in the decoded copy stay untouched. With SSE2 it scans sixteen bytes at a time. Subtracting 0xC0 and comparing min with 0x1C gives an unsigned range test, and movemask plus countr_zero visits only the hits. The last block is placed at size − 16 and overlaps the one before. Folding a position twice is harmless because it writes from the source byte each time. Fields shorter than sixteen, and builds without SSE2, fall to the scalar loop.

The loader should stop decoding into rows itself and call table.append with the two byte views. The table then decodes, folds where needed and keeps the folded topic behind foldedTopic. It also needs a second append that takes text. The subject search and its comments must say that both sides are compared folded, while the query subject stays as the user wrote it. leadingCopula should recognise copulas written with accents. Typed input now goes through upperCase and an input-method path, so accented capitals really do arrive. The editor's own fold, which strips everything including Ñ, is a different rule. It gets renamed to searchable so it doesn't clash with folded from accents.h.

The edges to watch are lengths of exactly 16 and just below or above it, hits in the overlapping tail, and high-block bytes mixed in with foldable ones.

The tests should pin two things. First, across every UTF-16 unit, foldedCharacter changes exactly the twenty listed capitals and nothing else. Second, random fields of lengths up to 70 are built from vowels, accented capitals, Ñ, Ã, á and occasional 0x80, 0x9C and 0xDD bytes. For each one, the table's stored topic must equal plain decoding and its folded topic must equal folded applied to that decoding.